The engine's private-heap List makes one heap call for every node it adds. The point attachment fills one with a few hundred candidate links, and those allocations cost more than the scan that uses them. Adding and clearing should cost far fewer heap calls. Insertion order, Count and the refusal when the heap is full must stay as they are.

Right now List::Add asks HeapAlloc for a single Cell, a Node with its payload beside it, every time it is called. Clear walks the chain and frees each node one by one, which works only because each node sits at the start of its own allocation. I want to carve cells from blocks of kNodesPerBlock instead. Each Block records how many cells it has used and links to the previous block, and m_blocks points to the newest one. Add allocates a new block only when there is none or the current one is full. Clear frees the blocks and never walks the nodes. A free list or a growing array are the other options, but the list only ever grows and is then cleared, and an array that moves would break the node pointers.

Some edge cases need care. When a block allocation fails, Add returns false and leaves the list unchanged. Clear on a list that has no heap has no blocks to free. Cell and Block move into the header. The test should give the heap room for about two blocks. It should check that more than one block's worth of payloads is accepted, that the order holds across blocks, and that the list stops below the cap. After Clear, the list should refill to the same length, which proves the blocks went back to the heap.